The batches pages handle large lists and untrusted server data badly. The enrolment dialog builds one checkbox widget per candidate, which stalls with many students in no batch. A batch's details sheet and its own page build a widget per student. Names and other texts of any length from the server are shown whole. After a move whose addition times out, the app tries to put the student back without knowing whether the move took effect, so it can leave them in two batches or report the wrong thing.

Wanted: lists that are painted rather than built from widgets, and server texts cut to a line where they arrive. The enrolment search should match names only, in any case, and keep ticks on students it hides; ticks should be submitted in the order they were made. A failed move should be settled from where the server actually holds the student, with a message that says so.

The enrolment dialog today puts a QCheckBox per candidate inside a scroll area. The existing test reaches into `rows()`, takes the id from a checkbox's object name and checks that a search hides the box. With a school's worth of students in no batch, that means tens of thousands of widgets made, laid out and shown or hidden on every keystroke. The batch details sheet and the batch's own page probably do the same for their students. Texts from the server (batch, course, category, tutor and mentor names, days, time period) go into labels and search strings uncut, so a single megabyte name is laid out in full.

I want one painted list over a checklist model for the enrolment, and one painted list or one painted cloud of chips for a batch's students. A model keeps ticks as data rather than widget state, so a search can filter rows without losing a tick on a student it hides. It can also record the order of ticking, which is what `submitted` should send. Hiding widgets is the approach the code suggests, but it still pays for every widget. Search matches names only, case-insensitive, so "asha.test" finds nothing and "DEV" finds Dev Iyer. Every server text is cut through OutsideText where it comes in: to `lineChars` for names in rows, summaries and chips, and to roughly `pageChars` for the sheet's facts and the page's labels. The window title is cut as well. The batches tab model precomputes a summary per batch with cut, lowered search texts, so the search no longer lowers whole records on each keystroke.

For moves, a 504 on the addition to the new batch does not tell me whether the server applied it. The model currently seems to put the student straight back into the old batch. That can double-enrol them on a server that accepts a second batch, or report a failed put-back on a server that refuses it. Instead, after the failed addition, the model reads GET /api/batches and acts on what it finds. If the student is in the new batch, the move succeeded and nothing is sent. If they are in no batch, it puts them back, and the message depends on whether that works. If they are in several batches, it names them and changes nothing. If the read fails, it sends nothing and says the batches could not be read. The requests go strictly in order: delete, post, get.

The edge cases I am testing against are a million-character name, 3000 students with some 5000-character names, 50 mentors with huge names, and a student held under `_id` in one batch and `id` in another.

The data-driven test pins each settlement: the GET body, the put-back status, how many put-backs are sent, the exact message and its tone, and the order of the first three requests. The enrolment test ticks Ashok and then Asha, searches "DEV" and ticks Dev, and unticks Asha under "ash". It then checks that "asho" leaves Ashok still ticked, and that the submission is s-3 then s-2. Widget counts are bounded (under 50, 100 and 200) so that no per-student widgets creep back. Cut lengths are compared with `lineChars`, and the chips must sit side by side at a width of 1000 and wrap at 60. The existing enrolment test moves to the model's ids and to clicks on cards.